The crowd-density spy costs the same on every frame however small its regions are: it reads the whole occupancy plane, every pixel of the frame. On a 1080p feed that is a couple of million pixels per frame, even when the crowd region is a small patch. I want the per-frame cost to depend on the region's size, not the frame's. The reported density must stay exactly the same as today, whether "Processed Image", "Stationary Object Processed" or both are set, and for regions that reach past the frame edges.

Today internalSpy takes the gray plane of each set image, walks the whole mask cell array (n is the full cells size) and adds up occupancy without branches so the compiler can vectorise it. The loop is fast per pixel, but it still touches every pixel and every mask cell, so a small region costs as much as a full-frame one. Any scheme that still tests the mask pixel by pixel keeps that cost. So I am storing the mask as row runs next to m_mask. For each row I walk only the runs and count the pixels inside them, starting at row times width plus the run's first column. A run is contiguous, which lets a SIMD counter handle it. With SSE2 it takes sixteen pixels at a time: a byte-wise max of the two planes, then a strict "greater than" test. When only one plane is set, that plane stands in for the missing one. The byte counters have to be summed before they overflow, and the scalar tail covers short runs.

The runs have to stay in sync with the mask. I rebuild them wherever the mask is rebuilt, in onFrameResize and setRegions, and the copy constructor has to copy them, or a copied spy would walk runs that are empty or stale. The run structure needs a way to visit its runs row by row. I also include its header from the spy's header.

The test must pin down that the result is exact. A count done by hand over spygeo::buildMask cells is the reference. Processed values cluster around the limit, so an off-by-one in the strict comparison shows up. Stationary values are often 255 to catch a signed-compare slip. Widths vary from 1 upward so that short runs and tails get hit. Vertices go past the frame on every side. Each trial covers one plane or both. An empty intersection must report -1. Equality is checked exactly, not approximately.